When I load a saved picture that was written with a scale (pixels per mm recorded in the file), measuring it still uses whatever ruler set is active. The results are wrong unless I happen to pick the matching set. A loaded picture should measure with its own recorded scale. Measurements should also note which file they came from, and I'd like an optional scale bar drawn over the picture while measuring.

Right now MeasureContext carries only `scale`, the active RulerScaleControl. Every consumer reads it directly: MeasureView, MeasureShape after a mouse-up, and the ruler drawing in StartDrawScale. A scale stored in a loaded file has nowhere to go. I'll keep `scale` untouched as the user's set and add an optional per-picture scale: pixels per mm on each axis plus the recorded name. I'll also add the file name and a scale-bar toggle. `InUse()` derives the effective set by copying `scale` and replacing its spans. HorizontalMM is VideoWidth divided by pixelsPerMM_x, and likewise for vertical. VerticalTyped is set so both axes follow the file, PixelsPerMM is cleared, the Length fields are rounded to hundredths, and ScaleName is taken from the file.

Deriving on demand, rather than overwriting `scale`, means the user's set comes back untouched once the live picture or a frozen frame returns. It also follows picture-size changes automatically. With no picture scale, or a zero width or height, `InUse()` falls back to `scale`, so there is no zero span. A file scale of zero pixels per mm is probably excluded by the reader's Known() check, but I should confirm that. Callers must switch from `measure_.scale` to `InUse()` in the view, in MeasureShape and in the ruler and scale-bar drawing. Tests should pin down that a 1000-pixel-wide picture at 10 px/mm yields a HorizontalMM of 100 and a HorizontalLength of 10000. They should also check that the name is replaced, and that an empty optional returns the active set unchanged.